The controller that drives mail state currently inherits its QML-facing entry points, which mixes presentation concerns into the application layer. The header for those entry points even lives under the application layer. The views should reach MailController through a separate presentation object that wraps the controller and exposes its state and operations. This should work the same way in the app, the tooling and the QML test harness, so that QML keeps working unchanged.

Today MailControllerState derives from MailControllerViewApi. The view API's Q_INVOKABLE twins reach the controller by casting `this` in `self()`. The harness registers the MailController singleton directly on `controller.get()`. I am making MailControllerState a plain QObject and turning the view API into a wrapper that holds a reference to the controller. Because of that, the singleton can no longer hand out the controller. QML reads `MailController.state`, so the wrapper has to re-expose that property and forward `stateChanged`. Otherwise bindings would silently stop updating.

In the harness, I create `controllerViewApi` in `startController` right after the controller, because it needs the controller reference. I register that object instead, still with CppOwnership so the QML engine never deletes it. Every entry point that registers singletons (main, the screenshot tool, the other runner) and the script test harness need the same swap. Tests should confirm that state bindings update after a publication and that the invokables still reach the controller.